The firmware description that a source serves lists model names, and each name later becomes part of a file path. Today any string is accepted. A name like "../fora", an absolute path, a backslash, a drive prefix, an embedded NUL, a line break, a Windows device name such as "con", or a very long name all pass through, so a download or write could land outside the work folder or on something that is not a file. Such a description should be refused as a whole, with a readable reason. Repeated names should count once, and an absurdly long list should be refused.

Right now parseFirmwareDescriptionJson takes every string in the "Modelo" array and appends it to description.models. It does not check the string, does not skip repeats and does not limit the count. firmwareFileFor then builds a file name from the model and the type. The window test already shows the result: a model of "../K931" turns into "../K931_OBD.hex". Nothing between the JSON and the filesystem asks whether a name is a plain file name.

I want the check to happen where the description is parsed, and to reject the whole description rather than quietly dropping the bad entries. A source that sends one hostile name should not be trusted for the rest of its list. So after collecting the names, the parser sets description.problem and clears models when something is wrong, and ok() fails. I check characters against an allow-list: letters, digits, dot, underscore, hyphen, plus and space. A deny-list of slashes would miss the colon, NUL and newline. I still test ".." and slashes on their own, so the message can say the name would leave the folder, and I add the Windows device names as a separate rule. firmwareFileFor has to refuse the same names, because callers may reach it without going through the description. The window test must change too: it should now expect one message box and an empty firmware file name.

The reason text has to be printable. A NUL or line break inside it would cut or break the message, so bad characters are escaped with printableName. The list of names also needs care: real names like "K931 Pro+ v1.2_b-0" contain spaces, plus signs and dots and must still pass. Repeats are collapsed before counting, so a long list of three repeated names is fine. More distinct names than kMaxModels is refused.

The tests should run each hostile name through a real JSON document next to a good "K931". For each one they check that ok() is false, models is empty, the problem contains the printable form of the name's first 20 characters, the problem holds no NUL, and firmwareFileFor returns empty. A second test checks that 1000 entries made of three repeated plain names parse to exactly three models, and that kMaxModels + 1 distinct names are refused with nothing kept.